Other programs have no way to hand a plant name to the running search window. A user who runs `plantora --send-name` expects that name to arrive on the Common Name quick search page of the window that is already open, rather than being ignored. Where the name lands should depend on whether that page is currently in front, so a name sent while the user is busy elsewhere does not yank them away. The name should only be taken once the database has finished loading, because before then there is nothing to search against.

Today the main form wires its search machinery together in InitSearch. When startupFinished fires, it tells m_search that the database is loaded and refreshes the search actions. Nothing in that path listens for names coming from outside. The Names search view presumably already knows how to fill the Common Name page. What is missing is a hook that lets it accept names from another process, plus a way for it to know whether the page is visible.

The startupFinished handler is the right place to start listening. Before it fires, the tables are not loaded and a sent name would have nothing to match against. I ask m_search for its NamesView and call ListenForSentNames on it. I guard against a null view, because the names view might not exist in some configurations. The view needs to decide whether the name goes straight into the visible page or is held for later. So I pass it a predicate instead of a fixed flag, and it checks the predicate each time a name arrives. A flag captured at connect time would be stale as soon as the user switched tabs. The predicate is true only when the mode tag is Quick Searches and m_quickPages has QuickPage(3) as its current widget. That index is my assumption for the Common Name page, and I need to check it against the quick page order before relying on it. A comment next to the call says where these names come from and why the front-page check matters.

Including the names search header into this file brings a naming problem. The main page tag enum uses the mp prefix: mpNormalSearch through mpLog. Those short names are probably at risk of colliding with identifiers the new header pulls in, or at least of reading ambiguously next to them. I rename the whole tModePageTag set to an mt prefix and keep every value: 0 for Normal Search through 6 for Log. The tags are the page numbers stored orders rely on, so the numbers must not move. Only the spelling changes. I considered leaving the enum alone and qualifying names at the use sites, but the enum is unscoped and used all over the form. A clean rename keeps the call sites readable.

The rename reaches every user of the enum. In this file that means ShowSummaryPage, SummaryTabContents, ShowInfoTab, InfoTabContents, the sheet setup in InitSearch, the ResetInfoButton handler, Start1Click, findString, findNext and UpdateSearchActions. It also touches the enum declaration, buildPages and tabsOf, the enable logic in SetRunState, PrepareForm, SelectSkinStyle, and the search test that calls showPage with these tags. Anything else that names the old constants will stop compiling, which is a useful net. I still need to search the project for stray uses in places like comments or string-based lookups.

There are a few edge cases. A name can arrive while a search is running. How the view treats that is its own concern, but the predicate alone does not cover run state. A name can also arrive while Quick Searches is in front but a different quick page is showing. In that case the predicate is false, which is the intent. If startupFinished could fire more than once, for example on a reload, ListenForSentNames might register twice. I should check whether the view tolerates repeated calls.

The existing tests only need the renamed constants, and their behaviour should not change. A new test should send a name while the Common Name page is in front and check that it lands there. It should then send one while another page is in front and check that the other path is taken. It should also confirm that no name is accepted before startup finishes.